The PCA9634 window keeps its own hand-sized copy of the registers, with the count of 18 written in by hand. That copy is separate from the chip's register map and power-on values. It should draw its register count and layout from the shared PWM-driver chip description, as the other PCA963x windows are meant to. That way the window and the emulated chip cannot drift apart.

Today the PCA9634 header declares a literal RegisterCount of 18 and a plain std::array of that size as the window's copy. Mode1Register, Mode2Register and the two LEDOUT references alias into it by name. The family's map now lives in the shared chip table, where findPwmDriverChip gives a row with registerCount(). So the hard-coded 18 is a second source of truth. The PCA9633, PCA9635 and PCA9626 windows are moving to a RegisterDevice built from the chip, and this one should follow.

I'll derive RegisterCount from findPwmDriverChip("PCA9634"), declare an extern RegisterDevice Device, and make Registers a fixed-extent span over the device's bytes. That keeps existing code that indexes Registers, or binds the named references, compiling unchanged. The matching source file still needs a look. It should define Device from the layout, take the span as the first RegisterCount bytes, and pass Device to PwmDriverWindow. A test should pin that RegisterCount still equals 18 and that the named references alias the device's bytes.